Two readers of day files work around the file class instead of through it. The takings reader uses a path-based byte read, and the noted-line reader uses a raw QFile. Neither gets the same refusal for things that are not regular files (folders, pipes, sockets, devices, dangling links), nor the same error numbers, that every other open gives. A pipe in a file's place could even hold them up. The wanted outcome is one way to open a file read-only and read bytes at an offset, with the usual checks and errors.

Today VbFile knows the modes Output, Rewrite, Append and Input. Input decodes the whole file into text, which does not fit readers that need raw bytes at arbitrary offsets from the end of a possibly large file. So TakingsAfterLastEndTotal checks info.isFile() itself and then reads through platform::readFileBytes and FileLen. ReadNotedPlace opens a QFile and seeks by hand, and zerosFrom takes that QFile. Each caller repeats the not-a-regular-file test in its own way. I will add a Binary mode, opened by openForBinary. It shares open's requireParentFolder and regular-file check, but it opens the descriptor read-only through openRegularFile, so a pipe is never waited on. It raises FileNotFound when nothing is there. Reads go through getBytes(offset, count), which returns fewer bytes at the end of the file and raises 57 when the read fails.

Like Input, Binary is a reading mode. It skips the "already open for writing" check and keeps an empty m_key. printLine and putBytes must refuse it with BadFileMode. I will also pull the existing not-a-file condition out into a static isNoFile, so callers can ask without opening. The old raiseOpenFailure helper then looks unused and can probably go, but that needs checking. zerosFrom and linesBefore will take a VbFile. ReadNotedPlace wraps its work in ignoringErrors, because there an unreadable file just means no place. Tests should cover: a folder or pipe raises 75, a missing file raises 53, getBytes past the end returns a short read, and a write or print on a Binary file raises BadFileMode.